The repair-walk fuzz target only ever takes each wizard page's proposal. Repairs that need the user to type a text alternative, label or title are never exercised. They would be reached if the walker typed words wherever a page asks for a text. Those repairs could therefore break the walk's invariants, such as writing typed words as UTF-8 into a Latin-1 page, and fuzzing would not find it. The fuzzer should walk those paths too, on some of its inputs.

Today the fuzz target builds its WalkAnswers with only the assertions mask, 1, 2 and 8, so the walker types a text only where a page will not go on without one. The walker can now take a `typed` string and the test header offers kWrittenWords, which holds a character a Latin-1 page can hold and one it has to write as a character reference. I want the fuzzer to cover both the typing and the non-typing walks. Walking every input twice would cost throughput. Instead I pick by `size % 2`: the choice is deterministic for a given input, and a single mutation that adds or removes a byte flips it, so the corpus keeps both kinds.

I keep assertion 3 off. Whether the problem is cleared still depends on what the user typed. The regression test already replays each saved page both ways, so a fault found under either parity is replayed in every build, whichever parity the page had. The header comment of the target should also say that half the pages get words typed.